Several parts of the server call the allocator trim on their own schedules. The request link and the heartbeat link each trim regularly, and a trim also follows large requests. One trim gives back the free pages of every arena, so the process needs it only once per interval. On a busy server a trim has cost about a second of CPU while holding the arenas' locks. Trims should be shared across the process so that duplicates within the interval are skipped, even when many threads come due at the same moment.

Today TrimAllocator just calls malloc_trim(0) under glibc and records nothing, so every caller pays the full walk over all arenas. I want one process-wide record of when the last trim started. I'll keep it as an atomic int64 of steady-clock ticks, with 0 meaning none yet, so the now value is clamped to at least 1. TrimAllocator stores the time on every call, because a trim after a large request counts as the regular one too. Next to it goes a call that trims only when the last trim is older than the given interval and reports whether it trimmed. A mutex would also work, but it would serialize the links for no gain. A compare-exchange loop is simpler: among threads due at once, only the one that moves the time forward trims, and the others see a fresh time and return false. The request link's and heartbeat link's regular trims probably need switching over to this call, and the header comment should explain why.

The test should pin the contract down. Right after a trim, a one-hour interval declines and a zero interval trims. Eight threads asking with one hour all decline. After sleeping past 300ms, eight threads released together by a latch with a 300ms interval produce exactly one trim. The test file needs atomic and chrono, and probably thread and latch.